The sway view and the report show numbers that do not look alike. Neither follows the user's locale for the decimal separator, and length units come out differently from one place to the other. Both should show each figure the same way, in the user's locale, with about four significant digits across the range of sway sizes, and with one consistent label for lengths.

Right now SwayUnit only gives the unit of a whole outcome field. So a caller that wants the unit of a plain length or position, such as an axis or a coordinate, has to build a field or write its own string. Number formatting is probably done separately in each caller, which is why the view and the report drift apart. I'll add one shared helper for length units that calls SwayUnit with a length-power field (PathLength), so the "cm"/"units" wording and translation stay in one place. I'll also add a formatter that goes through QLocale, so the separators match the user's settings.

For precision I'm using the absolute value: one decimal at 100 and above, two from 10 up to 100, and three below 10. Negative positions then get the same digits as positive ones. Zero and tiny values get three decimals. The header declarations go in too. Callers in the view and the report still need a look so they can switch over. A test should check each boundary (9.999, 10, 99.99, 100), a negative value, and output under a comma-decimal locale.